The PDF scanning code hand-writes the same "skip PDF white space" and "skip digits" loops in several places. They appear several times inside directLength, where "/Length" is read and an "N G R" reference is detected, and again in PdfPageScan::examine, where the value after "/Type" is checked for "/ObjStm". The copies use different index variables and are hard to read and check. I want this scanning expressed once and reused, so each call site reads as what it means. Behaviour must not change: the same lengths, the same reference rejection, and the same ObjStm detection.

Today directLength starts just after "/Length" at at + 7 and skips PDF spaces to the first digit. It then runs over the digits and converts them with digitsValue. It returns -1 if there are no digits, if the value is -1 (more than 15 digits), or if a regular character follows. Next it repeats the same two loops with a second index to find a generation number. If both the space run and the digit run are non-empty, it skips spaces once more and looks for an 'R' that is standalone, and treats that as a reference. examine has a third copy of the space loop after "/Type". Each of these is a small while loop bounded by size, and the copies differ only in their variable names.

I'll add two small helpers next to spacesBefore. They return the position after a run of digits or of PDF spaces, starting at a given index and never going past size. Making them pure functions that return an index fits the backward-looking spacesBefore, and it lets the call sites become const locals: digits, digitsEnd, generation, afterGeneration, j. I prefer this to a cursor object because the surrounding code already works in plain ints. The conditions must keep exactly the same meaning. The old "generation > i && j > generation" becomes generation > digitsEnd and afterGeneration > generation, and the 'R' check stays the same. examine simply passes spacesAfter(text, size, at + 5) to isName.

On edge cases: when at + 7 or at + 5 is already at or past size, the helpers return it unchanged, as the old loops did. isName presumably bounds-checks its own start, but that needs a look. Tests should pin "/Length 123" giving 123, "/Length 12 0 R" giving -1, "/Length 12 0" giving 12, and a value at the very end of the buffer. They should also check that "/Type /ObjStm" still sets the keep flag with and without white space between the two names.